When an area records a procedure or a conclusion on a matter, the stale-data check only compares the answer text the screen happened to show. Another user can change other parts of the matter in the meantime and the write still goes through. Screens also have to remember that answer separately. Every write on a matter should be refused if the matter changed since it was read, and the screen should stay usable for its own follow-up writes.

Today `almacenaTramite` and `almacenaConclusion` take a `RespuestaEvaluada` (reference document plus summary) and check it against the stored answer. `PantallaSeguimiento` keeps that pair in `respuestaMostrada_`. It fills it in `alDesplegarDatosAcuerdo` and clears it in `alExistirFolio`. `almacenaAceptaRechaza`, `almacenaRespuesta` and `reactivaAsunto` receive a bare folio/year `Llave`, with nothing that says which state of the matter the user saw. So the answer text stands in for the whole matter, and it covers only two operations. I'd rather have the key carry the version that was read. `llaveDe` then also takes `panel->Version()`, and each store refuses a mismatched version and advances it. That removes `respuestaMostrada_` and the evaluation parameter entirely. It is better than adding more per-field comparisons, which would never cover every column.

One consequence is that a successful write makes the caller's key stale. Stores like `almacenaTramite` and `reactivaAsunto` should therefore return the new version, and the screen feeds it back into the capture panel so the next action from the same screen isn't rejected. The other handlers probably need the same treatment, and I still need to check that. The test fixtures chain several writes on one matter (accept, respond, then procedure or conclusion). They need a helper that reads the current key with its version before each call, and the report test that simulates another connection's change needs it too. Tests should pin that a stale version is refused and that a fresh read lets the chained writes succeed.